The reverb's per-sample path is slow. Each stereo sample runs many delay lines and one-pole filters, and every tick goes through the container accessor and writes a last-output frame. Per-sample delay ticks should be cheap, without changing audio output or what block processing reports afterwards.

Delay::tick(double) does several things on every call. It reads inputs.getSize(), indexes the StkFrames container for both the write and the read, and stores into lastFrame[0]. In the reverb's inner loops this happens for every comb and allpass line, left and right. Through stores into heap memory, the compiler probably cannot keep anything in registers. My plan is to hold a raw double pointer and length over the inputs storage, and to refresh them from a small helper whenever the storage might move. Caching inputs.getSize() per call is not enough, because indexing still goes through the container.

Any time inputs is resized, the cached pointer can go stale. That happens in the constructor and in setMaximumDelay. I also need to check whether Filter::clear reallocates inputs. To be safe I override clear() and refresh there too. Dropping the per-sample lastFrame write means the block tick has to set lastFrame[0] itself, and the lastOut() doc should say so. Tests should cover the following: outputs match before and after the change, including across setMaximumDelay and clear; nextOut() stays correct; and lastOut() after a block tick holds the final sample.